The unload writes its output in folders below the chosen output base and in files inside them, and two cases are not handled. If a pipe sits at the name of an output file, opening it can wait for a reader that never comes, so the run hangs. If a folder on the way down (the logger's folder, its html folder) has been replaced by a symbolic link, or by a link to nothing, the folders and files are made wherever the link points. Pipes should be refused at once with a clear reason. Linked or non-folder levels should be refused, naming the folder involved, and nothing should be created through a link.

The output-file tests already cover four states of an output name: missing, a plain file, a link to a file of the user's, and a dangling link. They check both the append path and the replacement path, and they expect a link to be refused with kSymbolicLinkRefused. They say nothing about a name that is neither a file nor a link. They also say nothing about the folders above the file, which are probably made with a recursive mkpath that goes through whatever is on the path.

There are two problems. The first is that a FIFO opened for writing blocks until something opens it for reading. A pipe planted at "out.txt" would therefore not fail, it would hang, and an unattended scheduled run would simply never finish. The second is that a recursive make-path follows a link at any level. If "Tank" under the base is a link to another folder, "Tank/html" gets created there, and the pages follow it. Checking after the folders are made is too late, because something would already exist in the other folder. Checking each level before a plain mkpath still leaves the check and the use as two separate steps.

For pipes, I extend the Name enum with Pipe and plant it with mkfifo at mode 0600. Both the append and the replacement cases then expect a distinct reason, platform::kNotAFileRefused, and no content. For folders, I want platform::MakeOutputFolders(base, levels) to make and enter one level at a time below the base without following links. It should return an optional problem carrying the folder where things went wrong and a reason, and nothing when all went well. The folder is reported with a trailing slash, such as base + "/Tank/", which probably matches how the unload's "The Output Folder cannot be Written : …" message prints folders.

The edge cases are where the link sits and what it points to. An intermediate level that links to a real folder of the user's should be reported at that level. A last level that is a link to nothing should be reported at "Tank/html/", and nothing should be created at the dangling target. A plain file sitting where a folder should be should give the system's "Not a directory" text as the reason rather than a made-up one. And the case where nothing is there yet must still succeed and leave base/Tank/html as a real directory. Each case starts by clearing both the base and the "elsewhere" folder, so the cases do not leak into each other.

This test file needs <functional>, because each case carries a std::function that plants its situation. mkfifo needs the stat header; the Mode helper here probably already pulls it in, but I should confirm that. The unload code has to call the new folder routine instead of making folders directly, and its integration tests should check the logged message and that the other folder stays empty. The database path likely needs its own handling for links as well. Those pieces are outside this file.

For each folder case, the test pins down the exact folder and reason of the problem, or their absence. It also checks that "elsewhere" ends up with no entries other than hidden ones, which is the real point, and that success produces the full folder chain. For pipes, it pins down the refusal reason on both write paths. Just as important is that those cases return at all rather than hang.